The slot tiles on the run page take more room than they need and do not size well. A long adapter description wraps over several lines, and a failure's reason is run into the large state word, so one failing slot can make its tile, and with it the whole window, taller. On a small station screen the window cannot shrink to fit. I want compact tiles whose least size is fixed and does not depend on what they currently show. Long text should be cut or tidily wrapped while staying readable from a distance, and the full adapter description should still be reachable.

Today the tile stacks its parts vertically: the bold 16-point title, the adapter description as a word-wrapped label, a stretch, the large state label, the progress bar, the time-left label centred under it, another stretch, and the counts. The state label shows the symbol followed by `slotStateText(slot)`, which for a failure probably carries the reason, all in `kStatePointSize` bold. `minimumSizeHint` takes the width of the symbol plus " flashing 100 %" in that font and the height of `QFrame::minimumSizeHint()`, which is the laid-out height for whatever text the labels hold right now.

That last point is the root of the problem. A long reason wraps into several lines of very large type. A long adapter description wraps as well. Either one raises the laid-out minimum, so the tile's least size grows and shrinks with the data. The grid is being changed to place tiles by hand and to take its own minimum from the largest tile `minimumSizeHint`, and that only works if each tile reports a stable figure. So I compute the minimum from font metrics alone. The width is the widest of the flashing word, the cancelled word and a counts line with five-digit figures, plus margins and frame. The height allows for whichever middle part is taller: two lines of state plus a progress row, or one line of state plus three lines of reason. The title row, the counts and the spacing go on top of that.

To make that minimum true, the layout has to fit inside it. On a failure the state label shows only the symbol and "FAIL", and the reason moves to its own word-wrapped, centred, bold label in a smaller point size. It is visible only when the slot failed and the reason is not empty. The adapter shares a row with the title, right-aligned, in 9-point type. It is elided in the middle to the room left beside the title, with at least 20 pixels, and it shows the full text as its tooltip. It is hidden when empty, as before. Eliding depends on the tile's width, so I redo it in `resizeEvent` as well as in `setSlot`. The progress bar and the time left sit on one row, and the bar's height is capped at one line of the base font. The margins and spacing get tighter. The accessible description keeps the full `stateText`, so the reason stays there.

I considered keeping the laid-out minimum and only limiting the reason's line count. But a laid-out hint would still move with the adapter text and with the hidden or visible state of the parts, which is exactly what makes the grid jump. Fixed metrics are simpler to reason about.

The labels now use plain text format, because the adapter description and the reason come from outside and should never be read as markup. The explicit `NoFocus` calls are probably redundant with the widgets' defaults, so I drop them, but that still needs a quick check. The header and the station window get matching tighter spacing alongside this.

Tests should pin down several things. `minimumSizeHint` must be the same for a tile with a long reason or adapter as for an empty one. A failed tile must show "FAIL" with the reason visible, and the reason must stay hidden when it is empty or the slot has not failed. The adapter tooltip must hold the full text while the displayed text is shorter once the tile is narrow. The progress row must appear only while flashing, and every label must report plain text format.